The writer benchmarks build one round's pixel buffers with the same inline loop in each timed body. BM_WriterThread and BM_PlainWriteRename each repeat it. The two benchmarks are meant to compare like with like, so the untimed setup should come from a single place. That way they cannot drift apart, and the setup stays obviously separate from what is measured. Measured behaviour should not change.

Right now both BM_WriterThread and BM_PlainWriteRename pause timing and declare a vector of unique_ptr<unsigned char[]>. They fill it with kFilesPerRound calls to entryPixels(), bump the round counter, and resume timing. Each entry gets a freshly allocated buffer because the canvas hands over a new one per entry, so buffers must not be reused across files or rounds. The copy in each benchmark is what I want gone. If someone tweaks one copy, for example the count or how buffers are produced, the comparison between the writer thread and plain write-plus-rename quietly becomes unfair.

I'll pull the loop into a small helper next to entryPixels() and removeRound(). It returns the vector by value, so the move is cheap and ownership lands in the caller exactly as before. Each benchmark then calls it inside the paused region. I'm not building buffers once outside the loop and reusing them, because the writes take ownership of fresh buffers each round. The helper keeps allocation per round, still untimed. Nothing else needs to change, and the results should match before and after. The only check is that both benchmarks still build and run with the same round and file counts.